Some lines in the tool sources run past the project's line-length limit. Examples are the long help strings in the KELB_TOOL declarations and the FEN selection in the fingerprint loop. The sources should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging these files.

Two lines in the fingerprint tool are too long for the column limit. One is the KELB_TOOL(fingerprint, ...) line with its help text. The other is the ternary in the position loop that picks a FEN from either kBenchPositions or kFingerprintExtras. The perft and bench tools have the same kind of overlong lines. In the bench file, the "bench_positions.h" include also sits out of sorted order. The likely cause is that these files were never run through the formatter. I plan to reflow them the way the formatter would. That means breaking after the tool name, and breaking after `=` before the conditional. I will not shorten the help strings, because users read them.

Apart from the include order, only whitespace and line breaks change here. The help text, the depth bounds check and the FEN-selection logic all stay as they are. The existing fingerprint, perft and bench outputs should stay byte-identical, and a formatter check in dry-run mode should pass on these files.